When someone drops folders or screenshots on the program's icon, or uses "Open with", the program starts but ignores them, so the user has to add the same places again by hand. Paths given at launch should land exactly as if they had been dropped on the window. The first folder becomes the selection folder if none is chosen yet, and the rest become search locations. Option flags, the program name and unusable paths should not turn into locations.

Right now `main` builds the window and shows it without looking at `QApplication::arguments()` beyond what Qt consumes. Anything the OS hands over at launch is lost. The drop handling on the window already knows where a folder should go, so launch paths should follow the same placement rule rather than a second, diverging one. I'll split the work into two pieces in a `ui/launcharguments` unit. `launchLocations` turns raw arguments into standardized paths: it skips the program name and option-like entries such as `--uitesting-reset` and `-x`, accepts `file:` URLs, and normalizes a trailing slash through `standardizedPath`. `applyLaunchLocations` then places those paths on the view model. `main` calls it through `window.contentView()->viewModel()` before `show()`.

The test should pin down several cases. A mixed argument list yields four locations, with the URL-form folder first and standardized. A missing folder is probably kept at parse time but must not become a search location when applied. After applying, the first folder is the selection and the next two are search locations in order. A second application, once a selection exists, must leave the selection unchanged and add the new folder as a search location, giving three. How screenshots, as opposed to folders, are placed still needs a look against the drop code so both paths stay consistent.